The large-playlist test for the file settings store builds a playlist of 100,000 entries. That is far bigger than needed to show that a value larger than one read buffer round-trips intact, and it makes the test heavy. Shrink it to a size that still spans many buffers.

Today TestFileSettingsStore::largePlaylist builds playlistText(100000). It saves that as "Files" along with "Volume Level", reads both back, and compares the size, the full contents and the count of "||MySeparator12||" separators. The point is that a value much larger than one internal buffer survives a save and read unchanged, and that a key written after it is still readable. A hundred thousand entries goes well past what that point needs and probably dominates the test's runtime. I'll drop it to 5000 entries and note in a comment that this is still far more than one buffer. I'm assuming that from the size of one entry. It still needs checking against the store's actual buffer size, because the test loses its purpose if the text fits in a single read.

The separator-count assertion is tied to the entry count and has to become 5000 as well. Otherwise it fails even though the data round-trips correctly. The size check, the exact-equality check and the "73" read of "Volume Level" stay as they are. Nothing else in this test has to change.